The eight-wide sine/cosine and atan2 kernels each declare their own vector types and do their own bit tricks for loading, absolute value and sign copying. The new front-end loop works on the shared vector types, so it cannot use these kernels cleanly. That loop also runs the kernels' stages interleaved across iterations, so it needs a way to drive the sine/cosine kernel by stage number. Every stage call has to be inlined so the overlapped schedule actually pays off. The angles, sines and cosines must stay bit-identical to the scalar SinCos and Atan2.

SinCosx8 and Atan2x8 split the scalar kernels into pipeline stages that each work on eight lanes. Right now each class defines V and M itself as GCC vector_size(64) types of double and long long. Loads go through std::memcpy. Reduce converts with __builtin_convertvector. Atan2x8 has private Splat and Abs helpers, and it does copysign by reinterpreting to M and masking with a hand-written sign constant. This works, but it duplicates what the shared simd layer in Vector.h is for. The front end already uses simd::V4, M4 and V2 and expects to hand these kernels the same family of types.

I am switching both classes to alias simd::V8 and simd::M8. The memcpy loads become simd::Load, the conversions become simd::TruncateToInt and simd::ToDouble, and Abs and the sign masking become simd::Abs and simd::CopySign. Splat stays as a small private helper, but it now forwards to simd::Splat8, so Finish and Start read the same as before. The results must not move by a single bit, so I need to check the semantics of each helper in Vector.h. TruncateToInt has to truncate toward zero, because that is what the comment in Reduce and the scalar int32 conversion both rely on. Abs has to clear only the sign bit. CopySign has to take just the sign bit of y_, so that a negative zero y still gives a negative result. If any of these rounds or canonicalises differently, the kernel stops matching the scalar one.

The front-end schedule gives each batch stage a lag and advances it one stage per iteration. For SinCosx8 the loop only knows an integer stage number. I am adding a small dispatcher that takes the stage, the phase pointer and the output references. It calls Reduce at 0, PolyInner at 1 and Finish otherwise, and returns true only at stage 2, when s and c are valid. I prefer this over having the loop branch on the stage itself, because the loop is templated on the demodulator and would otherwise repeat that switch. Keeping it inside the class also keeps the stage count next to the stages. Atan2x8 gets no such dispatcher here, and how the FM path drives its five stages still needs a look.

Every stage method, and the dispatcher, gets [[gnu::always_inline]]. The whole point of the schedule is that the compiler sees several stages' arithmetic in one iteration and keeps the members k_, x_, z_ and so on in registers. An outlined call on 64-byte vectors would force the state through memory, and the chains would serialise again. With inlining and a stage argument that is constant after unrolling, the branch in the dispatcher should fold away.

There are edge cases to keep in mind. Any stage value other than 0 or 1 takes the Finish path, so callers must only pass 0 to 2. Finish writes s and c only at its own stage, so the references can hold garbage before then. In Atan2x8 the den_ == 0 guard still returns zero and still avoids a division by zero via the splatted 1.0, and that behaviour is unchanged. The <cstring> include may no longer be needed by these classes, but other code in the header could still use memcpy, so I will check before dropping it.

Tests should compare both kernels lane by lane, bitwise, against scalar SinCos and Atan2. The inputs should cover quadrant boundaries near multiples of pi/2, negative phases, the 0.4375 and 0.6875 thresholds, x < 0, y of ±0, and x = y = 0. A further test should check that driving SinCosx8 through stages 0, 1 and 2 of the dispatcher gives exactly what calling Reduce, PolyInner and Finish directly gives, and that only the last call returns true.